Dates whose month or day the recogniser splits with a blank, such as 2 1日 for 21日, are not found today after a year. The month-and-day reading fails, and the bill's date is lost even though its digits are all there. Such split two-digit months and days should still be read as one number, so these dates are picked up.

Right now Reader::Number skips leading blanks and then reads up to max digits, counting the unsure mark as zero. It stops at the first character that is not a digit or unsure. It returns -1 when it reads none, or when a digit follows the last one read. So in ReadMonthDay, "2 1日" reads the day as 2, then Take(U"日") meets the blank and the whole month-day read fails. I want Number to take an opt-in flag that allows one blank between digits. The blank counts only while fewer than max digits are in, and only when a digit or unsure character comes right after it. I keep the default off so other callers go on reading as they do now. Those are probably the year and the tail, and they still need a look.

On the edges: with max 2, a blank after the second digit is never skipped, so "12 3" still yields 12. The rule after the loop that rejects a trailing digit sees only what directly follows. A lone digit with a blank and then 月 is unchanged. Tests should pin 2 1日 and 1 2月 being read, 12月1日 unchanged, and no joining beyond two digits.